The test fixture only lets the program see the English language pack. That means no test can check the German or French texts: whether translated labels still fit the bars, whether accelerators clash, or whether choosing a language in the settings retranslates the window. Tests need to run with every shipped pack and a chosen starting language.

The fixture hands the window a `context` whose `languages` pointer today holds only English. Tests that want other languages have no way to reach them. I want an opt-in method that loads every pack from the `languages` folder beside the test binary into a `core::Languages` that the fixture owns. It then points `context.languages` at that object. The fixture has to keep it in a member so it lives as long as the fixture. If `loadFolder` reports errors, the first one fails the test at once, so a broken pack isn't silently skipped.

To preset a language I write `options.ini` with a `[Settings]` section holding `Language=` in the settings folder before `start`. That is the same path a real user takes on the next launch. An empty abbreviation leaves the file alone, so the start-up language question can still be tested. A failed open or write also fails the test. Callers must invoke this before `start()`. The tests should confirm `options().language` matches the preset language, and that the pack list is sorted with English first.